With canonical system headers enabled, every system header that is found has its whole path resolved, component by component, to decide whether a shorter real path can stand in for it. Headers from the same directory repeat the same work on the same leading components. I want the real directory of a system header worked out once and reused for later headers in that directory. The final paths must stay exactly what they are today, including through a symbolically linked include directory, a subdirectory, a `..` step, and a header that is itself a link.

Today `find_file_in_dir` checks three things: `s.canonical_system_headers` is set, `dir->sysp` is true, and `access (path, F_OK)` succeeds. If all hold, it calls `resolved_path_dup (path)`, and when the result is shorter than `path` it replaces the path with it. The comment there says the walk over the name's components happens only for a file that exists. Even so, that walk probably repeats for each header and redoes the directory part every time, though only the last component differs between headers of one directory.

My plan is to add a wrapper that `find_file_in_dir` calls in place of `resolved_path_dup`. It splits the path at its last slash, looks the directory string up in a new per-instance `resolved_dirs` table, and on a miss calls `realpath` into a `PATH_MAX` buffer (so `<climits>` is needed). It then stores the directory and its real path one after the other, both NUL-terminated, on the existing `missing_paths_text` obstack. Because the entry starts with the directory name, `string_hash` and `string_equal` can key it directly. The result is the real directory joined to the base name. The root's real path already ends in a slash, so I must not add another. I prefer this over memoising whole paths, because whole paths almost never repeat while directories do.

Joining is only correct when the last component is a plain name that is not a symbolic link. So I fall back to `resolved_path_dup` in several cases: there is no slash, the only slash is the leading one, the name is empty, `.` or `..`, or `readlink` does not fail with `EINVAL`. That last test covers a link, and also any other error. I also fall back if `realpath` fails on the directory. I need to keep in mind that `realpath` must agree with what `resolved_path_dup` gives, because the length comparison decides whether the path is adopted.

Other changes: `cpp_instance` gets the `resolved_dirs` member. `init_file_tables` creates it, and the obstack comment there notes its new contents. `destroy_file_tables` destroys it and nulls it with the other tables. The entries' text goes when the obstack is released. The test should use a system directory reached through a link whose name is longer than `real`, so the resolved path is shorter and gets adopted. It should include `w.h`, `sub/z.h`, `sub/../w.h` and a link to `w.h`, and expect the real absolute path each time. No directory is looked up twice, so the cache is never hit; `..` exercises the directory resolution, and the link exercises the fallback.